The ExhibitLookups test for the basic freeways design checks that a failed exhibit lookup keeps the lane count, but nothing says what happens to the heavy-vehicle result. That state should stay after the failure, and a test should hold it there so it does not silently break.

In BasicFreewaysDesign.ExhibitLookups, the error branch asserts that the result holds no value. It checks that the error equals the expected one and that s.lane_count is still 2u. The heavy-vehicle step runs before the exhibit lookup, so by the time the lookup fails, s.e_t is probably already set. Today nothing pins that down. A refactor that clears state on failure, or moves the lookup ahead of the heavy-vehicle step, would pass without notice. The operational analysis tests take the same approach and check fields like speed and density after an early stop.

The plan is one more expectation in the failing branch: s.e_t equals std::optional<double>(2.0). I compare whole optionals rather than dereferencing, so an empty value fails the test cleanly instead of being undefined. The message carries c.type and c.ffs_adj so a failing case shows which one it is. A comment says why the value survives. I do not touch the success branch.